When the batch command reads a hand-edited settings file whose series or paper size is out of range, such as SizeMode="7" or APaperSize="200", it quietly falls back to the defaults. The user gets a different result than expected and is never told why. Loading should still use the defaults, the A series and A4, but print a warning naming the file, the bad value and the value used instead. When --series and --size already override those values, no warning should be given.

Loading already replaces invalid values: the test expects Series smeAStyle and SizeIndex 4 for the bad file. The problem is that the loaded values can't tell a written 0 from a replaced one. So I re-read the root element's raw attributes myself. RawSetting returns the attribute's integer, or -1 when it is absent or not a number. OutOfRangeWarnings opens the file and parses it with LoadXMLDocument. If the file can't be opened or parsed, it gives no warnings, since that failure is reported elsewhere. It only warns for values the command line left to the file, via the seriesGiven and sizeGiven flags. I keep this separate from the loader instead of making the loader report, so the GUI path and its loading behaviour stay as they are.

The test pins down exact wording, with the file quoted, and the order: series warning first, then size. The text reads "gives the series SizeMode=7, neither A (0) nor B (1); the A series is used" and "gives the A size 200, outside 0 to 5; A4 is used". It also checks that passing --series A --size A3 gives an empty Warnings list. Parsing must still succeed with no Error.